Every ledger screen builds its own hidden menu bar and its own "ﾒﾆｭｰへ戻る(&B)" and "終了(&X)" actions, each a little differently. Some bars are unparented and go unnamed, and the action names differ by screen. Screens should share one consistent way to build these menus. Each screen should keep its own object names.

Today the base class offers only AddBackAndExitActions, which queues the back and exit signals so the main window can close the screen after the menu is done. Most screens ignore it. BalanceOverviewScreen, AccountEditorScreen and CashEditorScreen each create a parented, named, hidden QMenuBar and wire the two actions directly, unqueued. GraphScreen and CashViewerScreen create a parentless, unnamed bar, so their destructors must delete it when the main window has not taken it. CashEditorScreen also uses different names, mnu_back and mnu_end, where the others use mnu_end and mnu_end2.

I'll put the bar creation in one protected helper that takes the bar's objectName and hides it. Probably it parents the bar to the screen, which lets the manual deletes in GraphScreen and CashViewerScreen go away. I'll rename the action helper and give it name parameters that default to mnu_end and mnu_end2, so CashEditorScreen can pass its own names. That keeps object names stable for anything that looks them up. The screens that wired directly now get the queued behaviour too. Tests should check each screen's bar name, the action names, and that triggering back or exit emits only after the event loop runs.